In the main application launcher, the "Primanota e Bilancio" and "Pagamenti Insoluti" entries do nothing when chosen, because no screen is hooked up to them. Users expect these buttons to open the balance/primanota menu and the unpaid-payments menu, the way "Entrate e Uscite" already opens its screen. Both entries should open their screens from the launcher.

Each entry in the kApplications table carries an image name, button name, caption, form class name, a short key, a factory for the screen, and optionally a describe callback. The Movimenti entry uses yearly<yearscreens::Archive::Movimenti, TfrmMovimenti> as its factory. Primanota and Insoluti pass nullptr, and Statistiche does too. So these buttons are probably either inert or rejected by whatever looks at the factory. The missing piece is a factory that builds the right form.

For Primanota, TfrmMenuBilancio is a plain menu and not tied to a year archive, so the generic screen<TfrmMenuBilancio> template fits. I need to include its header. I still need to check that TfrmMenuBilancio has the constructor that screen<> expects.

The unpaid menu probably needs more setup than the generic template handles. I'll give it a dedicated createUnpaidMenu factory, declared in a new unpaid_screens header. I'm leaving it out of the generic path so that setup stays in the money module. Statistiche stays nullptr for now.

A test should check that both entries now have non-null factories and that each one creates a window of the expected class name.